When exporting the shown range of a record, two failures give the user poor help. If the chosen folder was removed while the save window was open, the export does not say that the folder is gone. If the typed file name holds characters a file name cannot have, such as blanks, the user is not told what is wrong or what would work. In both cases the save window should open again. For a bad name, the error should say which characters a name cannot hold, and the save window should come back with a proper name made from the typed one.

Right now ExportShownRange checks StillAsShown, builds the conversion options, and passes the folder and name directly to ConvertItems. Anything wrong with the folder or the name only comes out inside the conversion, and then the function returns chooseAgain with nothing else. The caller in RecordActions::ExportRange then offers the same path again. So a vanished folder probably shows up as some general media or drive failure, and an improper name gets no hint about what to change. I want both checks to run before the conversion, after StillAsShown. First, std::filesystem::is_directory with an error_code, so a missing folder produces a FolderGone message instead of an exception. Second, IsImproperFileName on the name.

For a bad name I build a proper one with WithProperCharacters(TrimCopy(name)) and show it through TextWith using the new ProperFileNameHint text. RangeExport gets a suggested field holding folder plus the proper name, and the caller offers that when it is set and otherwise keeps offering the path it had. The computation of dir has to move up so the suggestion can use it. Every place that returns with chooseAgain set must fill in the new field, including the not-started path, where I set it to empty. The test should check three things. A name with a blank ("range 1.csv") returns chooseAgain with the suggestion "range_1.csv" and writes no file. A missing folder returns chooseAgain with an empty suggestion. Both messages appear with their exact text.